This screen test defines its own private helpers for looking up a named control, selecting a grid row by the text in a column, and reading the current page of the main page control. Other screen tests probably need the same helpers and would end up copying them. They should live in one shared place so every test finds controls and moves through grids and pages the same way.

Right now the test file carries its own anonymous-namespace copies of three helpers. The `child` template looks up a widget by object name with `findChild` and stops the run with `qFatal` if the widget is missing. `choose` walks a `QTableView` model to the first row whose given column reads the wanted text, makes that row current at column 0, and returns whether it found one. `page` reads the current index of the `sPageControl1` stacked widget. None of these is specific to this screen, so I am moving them into a shared header, `production/ui/screencontrols.h`, and pulling them in by name with using-declarations for `balvora::test::child`, `choose` and `page`. That way the existing call sites do not change.

The local helpers `click`, `inner` and `column` stay in this file and keep calling `child`, which now comes from the shared namespace. I need to keep the shared versions behaving exactly as before: fatal on a missing control, first match only, false when nothing matches, and the same page-control name. Otherwise this test's results would change. The new header still needs a look, and so does whether its build target links into this test. I also need to check that no other test defines its own `child` or `page` that would clash with the using-declarations. The existing assertions in this test are what pin the behaviour down.